Calls to coarse_grain are hard to read and easy to get wrong. The function takes eleven positional parameters. Several of them are adjacent ints and longs (nres, ndata, scale_pt, ncoef), and two optional ones (the per-window fit choice and the masked counts) trail after the transcript and the thread pool. A call site has to spell out every argument in order just to reach the last ones. The inputs that describe the work should be passed as one named bundle, kept apart from the transcript and pool. Behaviour and results must stay bit-for-bit the same.

Today coarse_grain takes resampled, nres, ndata, scale_pt, ncoef, fit, profile, transcript, pool, fits and masked, with fits defaulting to WindowFits::by_size and masked to nullptr. Because the defaulted parameters sit after transcript and pool, a caller that only wants WindowFits::each_window still has to thread the pool through first. The caller in increments_at passes all eleven. Four integer-like positions in a row also invite silent transposition.

I'll gather the description of the job into a Grain struct with default member initialisers. The defaults are fit normal_equations, fits by_size and masked nullptr, so callers can brace-initialise just the leading fields. The signature becomes coarse_grain(const Grain&, Transcript&, ThreadPool&). The transcript and pool are where output goes and what runs the work, not what is being computed, so they stay separate parameters. An options struct holding only the trailing defaults would be the smaller step, but it would leave the int run unnamed. At the top of the body I bind each field to a local of the old name, so the rest of the function stays unchanged and cannot drift. One point to keep in mind: aggregate initialisation is positional. The field order must match the old parameter order, with fits placed before masked, or existing brace lists will bind wrongly. Also, profile is now held by value in the struct rather than taken by const reference, so lambdas get wrapped into a ProfileSource at the call site.

Every call site moves to the braced form: increments_at, and the test helpers and tests in the increments test files. That includes the exactness tests comparing by_size against each_window and the thread-count test that passes a lambda returning nullptr. No new test is needed. The existing ones already pin down identical bits between the shared and per-window paths, the plain computation across thread counts, the "The data length is not enough!\n" rejection, and the storage limit. They only need to compile and pass unchanged in substance.